The diagnostics program currently does nothing: its entry point just returns. Operators need the real text-mode front end: a framed screen titled "ORVEX Compatibility and Diagnostics" with version and key help, and a "Main Menu" offering the basic and advanced compatibility tests, the memory test, the burn-in test, copying results to floppy, and Quit. Escape should mean Quit and ask "Really quit? (y/n)". The memory test entry should explain that it needs a reboot. The terminal must be restored on every exit, including when the program is killed, since it runs on a bare server console.

Right now main returns 0 and nothing else runs, so none of the menu entries can be reached. The entry routines such as do_compat, do_burnin and do_floppy are declared in app.h. The floppy code refers to a global `screen`, so this file has to own that PlScreen object and wire the menu to those routines.

I am making the screen a namespace-scope global built from close-on-exec duplicates of descriptors 1 and 0. Close-on-exec keeps children like makefloppy from inheriting the terminal descriptors. Standard output is duplicated first. I do that in a separate constant defined ahead of the screen, because within one translation unit initialisers run in definition order, while the order in which arguments to a single constructor call are evaluated is not fixed. The same ordering rule puts sigguard::install right after the screen's constructor, once the terminal is in raw mode and the guard can record its saved settings. The guard's handlers work from their own copies of the descriptors and termios, so a signal that arrives during teardown is still handled. Restoring the terminal on a normal exit is left to the screen's destructor after main, which keeps every exit path consistent.

Inside main I set the selection colours and build the FrameWin in an inner scope. I point mainframe at it and clear mainframe before the frame goes away, so nothing later reaches a dead frame. The menu lives inside run_menu, so it is destroyed before the frame. Each entry that takes over the screen hides the menu, runs, and shows it again, so the highlight stays where it was. The memory test notice and the quit question are modal boxes over the menu.

The key loop has a few edge cases. Escape is mapped to Enter on the quit index directly instead of being passed to handlekey, so the highlight does not move, and answering "n" leaves the operator where they were. A NUL key is skipped before it reaches the menu; the menu probably treats 0 as the lead byte of a two-byte key and would swallow the next key. Any index past quit_index is ignored. The memtest notice closes on any real key but loops on KEY_NONE, so half a key sequence does not dismiss it. The loop also ends when screen.isok() turns false, so a quit request from a signal lets main unwind.

The end-to-end tests under a pty should pin down the following:
- The title, help line and six menu items appear.
- Down moves the highlight row, and Enter on an entry hides "Main Menu" until the entry returns, with the same row highlighted afterwards.
- Escape from any position shows "Really quit? (y/n)"; "n" keeps the highlight and "y" exits with status 0.
- The memtest notice, titled "Can't Memory Test", closes on a key.
- A SIGTERM leaves the terminal restored.